The SVG reader refuses any file whose DOCTYPE declares default attribute values in an <!ATTLIST>. That includes the files rsvg-convert writes, which fix xmlns:xlink there and then use xlink:href. Such files should read as XML defines them: defaults and fixed values fill in the attributes an element leaves out, and a namespace declared this way binds its prefix. Errors in a declaration should name its line. Three small inputs can also cost far too much. An .svgz may inflate to gigabytes before it is refused. Defaults added to many elements are unbounded. Stylesheets that import each other can grow exponentially. Each should be refused or cut off early, with a clear message.

Today `Scanner::subset` sends <!ELEMENT, <!ATTLIST and <!NOTATION alike to `declaration`. For an attribute list, that function fails on the first quoted literal and on #FIXED with "default attribute values declared in the DOCTYPE are not read". Refusing was honest, since the reader would otherwise show the file differently from what it says. But it turns away ordinary files. rsvg-convert output, for one, fixes `xmlns:xlink` in the internal subset and may omit it on the root. I want to read attribute lists properly and leave the skip-to-'>' path only for element and notation declarations.

I'll give <!ATTLIST its own parser, `attributeList`. It reads the element name and then each attribute with its type and default: a literal, #FIXED with a blank and then a literal, #IMPLIED, or #REQUIRED. Names in the DOCTYPE are taken whole, prefix included, because the DOCTYPE knows nothing of namespaces. So an <!ATTLIST svg:rect> applies to `svg:rect` and not to an unprefixed `rect`. The first declaration of an attribute holds. After a parameter entity that is not read (`skipDeclarations_`), I parse but do not store, because that entity might have declared the attributes first. Each failure gets its own message: a missing default, an unknown type such as COLOR, an unclosed enumeration, no blank after #FIXED, '<' in the value, or an entity used before it is declared. A declaration that never closes should fail at the next name, not run silently to the end of the subset.

The defaults have to go in at the right place in `startTag`. They come after the element's own attributes and its uniqueness check. They come before `declare` and `resolve`, so that a defaulted `xmlns:xlink` binds the prefix. The simpler choice of adding them after resolution would break exactly the rsvg case. That case needs two tests: a root that also declares xlink, and a root that does not. A defaulted `xmlns:a ""` must then fail as a prefix bound to no namespace, on the element's line. Attributes whose type is not CDATA have their blanks collapsed, whether they are given or defaulted. `id ID "  r "` must therefore find `r`.

Defaults also multiply. A 10,000-byte default on 200 `<g/>` adds 2 MB that the file never spells out. So each added value goes through `spend`, like an entity expansion. I'll give `spend` a `what` argument so the message says "entities and the DOCTYPE's default attribute values expand to more than". I'll pin the line of the element where the bound is crossed.

For .svgz, `gunzipped` caps the output at `UINT32_MAX - 1`. A few megabytes of gzip members can therefore allocate gigabytes before anything fails. I'll cap it at a megabyte plus `kMaxInflation` (128) times the compressed size, and never above the old limit. The constant goes in the header so that tests can compute the bound. Because the buffer grows by doubling up to `maxText + 1`, peak memory stays a small multiple of the bound. The test builds a 200-member bomb and asserts that the bound is under 50 MB. It checks the exact message and measures `ru_maxrss` before and after, expecting less than 150 MB of growth.

Stylesheets that each import the next three times would add 3^n sheets. The wanted behaviour is that each file is read once, and that what the imports add counts against the entity bound. Imports past the bound are left out and named as "@import past the text the file may import", and the rest still applies. That code is elsewhere and still needs its own look. The test checks that the fill from the main sheet and a stroke from the imported sheets both apply, and that the left-out note appears.